The splash window freezes the cashier whenever the sales service is slow. At start-up the version check waits for the service's answer before the window settles, and the start-up picture is probably fetched the same way. If the service holds its reply, nobody can open the desk, even offline. The desk should always be able to sell offline while the service is being asked, just as it can when the service is unreachable. Once the answer arrives it should apply as it does today. A mandatory update the program can install must still keep every mode closed.

Today `CheckVersion` stops the version timer, marks `LoadFirst` and sets the title. It then calls `RunBlocking` with a lambda that fills `answer` from `FetchVersionAnswer`, and applies that answer once `RunBlocking` returns. The window's state therefore depends entirely on the service replying. The offline and settings buttons only come on through `ApplyVersionAnswer`. When the service holds its answer, the splash sits there with nothing the cashier can press. The start of the first download also reads `OfflineButton->isEnabled()` as its sign that everything is in order.

I want `CheckVersion` to return at once. It will enable offline and settings up front, then ask the service through `RunInBackground` and apply the result later in a separate `versionAnswered` step. The answer has to come back to the GUI thread, so the background lambda queues the delivery on `qApp`. That delivery holds a `QPointer` to the window, because the splash may be gone by the time the service replies. I capture a copy of the `ServiceContext` rather than a reference to `account_.services`, because the worker may outlive the window. If background work is already stopping, I deliver an empty answer straight away so the check still finishes. A `checking_` flag keeps the timer or the refresh button from starting a second check while one is under way. A `versionChecked(n)` signal announces when an answer has been applied. I also want a `pictureRefreshed` signal and the same background treatment for `RefreshPicture`. That path still needs its own look.

Enabling offline early breaks one assumption. A forced update that this program can install used to leave every button disabled simply by never enabling it. Now offline is already on, so `DecideVersionOutcome` needs a `lockModes` outcome for the `updForce && selfUpdate` case. `ApplyVersionAnswer` will then disable online, offline and settings and remember that in `lockedForUpdate_`. Later checks must not re-enable offline and settings in that state. For the same reason, the first-download condition can no longer lean on the offline button. It becomes `n == 0 && !lockedForUpdate_` with the data module present, and otherwise `LoadFirst` goes back to false as before.

I considered keeping `RunBlocking` and just raising the button state before it. But the point is that nothing the service does holds the window. A background fetch with a queued answer is the pattern the header comment should describe, and it is what lets the desk open meanwhile.

The existing splash tests call `CheckVersion` and immediately compare the title, status text and buttons. With an asynchronous check those comparisons would race the answer. Each of those tests needs a small helper that spies on `versionChecked`, calls `CheckVersion`, and accepts either an already-emitted signal or a `wait` of up to 30000 ms. Each call is wrapped in `QVERIFY` so a missing answer fails instead of comparing stale text. The forced-update case in those tests is where `lockModes` gets pinned down: offline and online must stay disabled there. A later check that only fails should still show the update-required error with offline enabled.

I also want a new test in which the reference service is put into a `Hold` fault. The service timeouts go up to 600000 ms so the terminal does not give up by itself. A 45000 ms single-shot releases the hold anyway, so a window that is stuck waiting shows up as a failure rather than a hang. With both timers started, the test waits until a request is held and the offline button is enabled, then clicks it. Through `openDesk` it checks that exactly one desk opened, and that it opened while the answer was still held. It also checks that the splash is visible again afterwards. After release, `versionChecked` must fire and the status must read "نسخه برنامه شما بروز می باشد". Online must become enabled, and the first download must finish with `LoadFirst` cleared.